When the solver's budget runs out before it can prove a solution is shortest, a weaker search can still find a winning solution that is longer than the best one. Users and the hint feature need to know whether an answer is proved shortest or only found. Without that, a long answer can be passed off as the optimum. The result should report this honestly, and hints given from it should carry the same flag.

The solver's result already carries a verdict, the key sequence and a push count. What I want pinned down is the case where the exact search gives up under a small MaxStates, here 200, and a weighted pass goes on to finish the level anyway. That answer is a real win but not a proved minimum. Solve should mark it with Optimal set to false, and FindHint, when it is built from the same budget, should pass that flag on in its THint rather than claim a shortest line. The existing test about a spent budget not being a verdict uses the same small budget, so what the weighted pass does there probably needs a look, and that test must still hold.

The new test uses level 12 with a 200-state budget. It checks that the quick result is Solved and not Optimal, and that replaying its keys wins in exactly that many keys. It also checks that a full-budget solve is Solved and Optimal with strictly fewer pushes. That last check shows the quick path truly differs, and a hint from the small budget has to be a Push hint with Optimal false.